Exporting and the launch-at-startup entry each write files their own way, and the startup entry never checks whether its write succeeded. On a full disk, a write must fail with a reason naming the file, leave any earlier file intact, and leave no temporary file behind.

Right now TExportJob::Run opens a QSaveFile, checks the open, the byte count and the commit, takes errorString and cancels. UpdateStartupEntry also uses QSaveFile, but it ignores what write returns and only reports the commit. I want one all-or-nothing writer, WriteWholeFile in core/db/wholefile.h, that takes a path and bytes and hands back a reason. Both callers would use it, so neither repeats the checks or gets them wrong. The export keeps its message, "The file %1 cannot be written: %2", with the reason from the helper. The startup entry just returns the result and drops the reason. I still need to check whether other places write whole files the same way and could share the helper.

The test has to use a real full disk, because a mocked device would not show whether a short write or a failed commit is caught. The test support has a TinyDisk for this. For the exchange, CSV and iCal formats, the test puts an "earlier" file in place, fills the disk and runs the export. Each run must fail with an error that contains the file path, the old contents must still be there, and only the three out.* files may remain afterwards.